The window-server wrapper also looks up window numbers for accessibility elements. That ties the private-API layer to accessibility, and every user of it has to hand it an accessibility object. Other parts now work with window ids through a window-control layer. The wrapper should deal only with the window server.

Right now WindowServerApi::windowId checks m_accessibility.resolvesWindowLookup(). If the lookup is missing, it logs "_AXUIElementGetWindow unavailable" under the wrapper's category and returns nothing. Otherwise it asks the accessibility object for the id and treats 0 as no answer. This is the only reason the wrapper holds an Accessibility reference and includes the accessibility header. FrameAnimator and AutoNamer are moving to WindowId plus WindowControl, so the element-to-number lookup belongs on that side. I am removing the method, the member, the include and the constructor parameter, which leaves the constructor as (server, log). I am not keeping a thin forwarding method, because that would keep the dependency alive.

Every place that constructs the wrapper needs updating, and every former windowId caller probably has to be repointed. Both still need a look. Whatever takes over the lookup should keep the existing rules: no answer when the lookup function is missing (with the error logged), and no answer for a zero id. A test should pin that down. spacesForWindow and copySpacesForWindows are left as they are.